The raw export panel's save dialog for .uid files behaves differently from the other save dialogs in the editor. It should follow the same shared save flow: the .uid extension is enforced, the dialog opens in the right folder, and an existing file is overwritten only after the user confirms.

Right now RawExportBtnClick gets its path from chooseUidFile, a panel-specific helper in the export UI, and passes it *prompts_. That duplicates logic the editor already has in its project-file dialogs. Because of that, the .uid export can drift from the shared behaviour around forcing the extension, remembering the folder and asking before replacing a file. I'm switching to the shared chooseSaveFile. It takes a list of filters, the default extension and the prompts object. To supply the filters, UidFormats' single joined DialogFilter string becomes a DialogFilters string list holding the .uid filter and "All Files (*)". I'm not patching chooseUidFile in place, because keeping two implementations is exactly how they diverge.

The empty-return early exit stays as it is for a cancelled dialog. Other places that use chooseUidFile or DialogFilter probably need updating, or the helper removed, and that needs checking. A test should cover three things: a name typed without an extension comes back with ".uid"; declining the overwrite prompt returns empty and nothing is exported; and the filter list reaches the dialog in order.